When an office company is taken out of an archive that holds no company yet, and making the first year then fails (an I/O error, a full disk), the program quits but leaves the archive lock and an empty local working copy behind. The next start then asks about the lock and offers a local copy that holds nothing. A failed first start should leave nothing behind, so the next start simply makes the company.

Today checkOut writes the lock, unpacks the archive into a working copy and records the source and working copy in Stan. Only checkIn, at a clean exit, undoes this. When createFirstYear's createYear fails, the program calls APPQUIT(1) with the lock still held and the unpacked folder still on disk. I need a narrow release path, not checkIn, because there is nothing to send back. It must also never touch a working copy that was already there before this run. So Stan gets a madeCopy flag. checkOut sets it only when the folder did not exist before unpacking.

The release does nothing unless there is a source and madeCopy is set. It also does nothing if DaneRoczne still finds any year folders. Otherwise it records the Removing state first, so a run that dies partway leaves a copy the next start removes rather than offers. Then it removes the copy, forgets the state if the folder is gone, releases our own lock and clears Stan. The test should cover an empty ZIP with an I/O error and a full disk during the year's writes. It should expect exit code 1, no .lck file, no working copy and no state file. A following start should create the company without asking about a lock or a local copy.